A game created with `new-game` is missing resources that the interpreter requires. It lacks the class, selector and kernel vocabularies and font 0, so it will not start. It also lacks the parser words and grammar, so it fails on the first line the player types. New games should contain all of these so they run out of the box.

The existing test in this suite, EveryScriptCompilesCleanAndReadsBack, shows that the template scripts compile and read back. That says nothing about whether the scaffold `new-game` produces is complete enough to boot. The interpreter needs vocab 000, 900, 996, 997 and 999 plus font 000 by the first line the player types. A template that only carries compiled scripts therefore fails at startup or on the first input. The fix belongs in whatever `new-game` copies or generates, probably the template resource set. I still need to check where that set is assembled and add the missing vocab and font resources there, not patch them in at run time.

For the test, I create a game in a temporary folder with test::GameBuilder and run `list` with the `vocab` and `font` filters. I then assert that each tab-separated line prefix appears in the output. Matching the type\tnumber\t prefix keeps the check independent of sizes or later columns. Printing the full listing when a line is missing makes failures easy to read.